A fix over a whole rom path asks whether the selection still holds for each rom. To answer, it keeps an index of selected rom files keyed by CRC text. Each rom file indexed costs two lower-cased strings: its CRC and the complement of that CRC. Each question lower-cases the rom's CRC again and compares it by text against the no-dump CRC. With a few hundred thousand rom files this work and memory add up. I want the index and the lookups keyed by the CRC value itself, with exactly the same answers as today.

Today `IndexCrcOf` takes `romFile->Crc()`, which formats the stored 32-bit value back into eight characters, and lower-cases it. It also computes `ComplementCrcFast` on the text and lower-cases that too. Both strings become keys of `selectedByCrc_`, an unordered map from `std::string`. `SelectionHolds` repeats the same string work for every rom it is asked about. It first decides whether the rom is found by name, using `SameText` of the CRC and of its complement against `kNoDumpCrc`. Then it builds two lower-cased strings to look up. The rom file already keeps its CRC as a number in `crc_` whenever the text parses as lower-case hex. So nearly all of this is formatting a number to text, only to hash and compare the text.

The cause is simply that the CRC has no value type of its own in the hot path. The headers now bring in a CRC type and a hash for it, and `TRomFile` gains `GetCrc()`. That accessor returns the number directly when the CRC is held inline, and parses the apart text otherwise. Keying the map with `std::unordered_map<TCrc, …, TCrcHash>` means an entry costs a small value rather than heap strings. A lookup is then a value hash and compare.

In `SelectionHolds` I parse `rom->Crc` once with `TCrc::Parse(...).Lower()` and reuse it. I reuse it for the by-name test, comparing it and its `Complement()` against `TCrc(0)`, and for the two map lookups. I could instead have kept strings and only cached the lowered text. That would still pay a heap key per entry, and the map would still hash text, so the saving would be small.

The edge cases sit at the text that does not parse. Today a rom file whose CRC is "apart" keeps odd text verbatim, and the string map would still match it against the same odd text on a rom. I need to check what `TCrc::Parse` produces for empty, short, upper-case or non-hex input. I also need to check whether `Lower()` and `Complement()` on such a value preserve equality the way `LowerCase` and `ComplementCrcFast` did. That matters for upper-case digits in particular, since I apply `Lower()` on both sides. The no-dump test also changes form. It relies on `kNoDumpCrc` being the all-zero CRC, which I should confirm, so that `TCrc(0)` matches exactly what `SameText` matched before. The guard `complement != crc` in `IndexCrcOf` keeps a self-complementary value from being listed twice, and that must keep working on values.

Alongside this, `TAddressSet` and its member functions leave this file and its header; `romSet_` and `fileSet_` keep calling `Clear` and `Contains`. The header now includes a flat-hash header, so probably a general flat set lives there with the same open-addressing behaviour. That includes the three-quarter load limit and tombstones on erase. I should make sure its semantics match. The CRC formatting and `LowerCrcValue` helpers also move out of the files database into the CRC type. `settled_` becomes a `TSettledFiles`, and other callers such as `FirstUnsettled` and `BiosListing` switch to the value comparisons too.

A test should pin several cases. A rom whose CRC differs only in letter case from a selected rom file must still hold the selection. A rom matching only by the complemented CRC must hold it too. A rom with the no-dump CRC, or its complement, must fall back to the walk by name. A rom file with an unparsable CRC should behave as before. Last, the address set should give the same answers after many inserts and erases, so that tombstone reuse is covered.